Sorting a light curve by time is slow on long curves, and that sort runs whenever points arrive out of order. Today it compares times one pair at a time and shuffles every column, the file-name strings included, even when a column holds one value throughout. I want the sort to be markedly faster on large inputs. What it produces must not change: points of equal time keep their relative order, points with no time (NaN) stay exactly where they are, and every per-point column moves together with its time.

Today `Lightcurve::sort` returns early if `jd` already ascends. Otherwise it collects a (time, index) pair and the place for every point whose time is not NaN. It runs `std::sort` on those pairs, where the index breaks ties so equal times keep their order. Then `permute` moves each of `jd`, `flux`, `error`, `weights`, `nchi`, `boxval` and `filename` through a freshly allocated vector. The cost comes from three places: the n log n comparisons on pairs, a new buffer for each of seven columns, and moving every string even when all points share one file name.

Time is a double, so I can sort on its bits and skip comparisons. I map each value to an unsigned 64-bit image that keeps its order: flip every bit of a negative, set the top bit of a positive. I turn -0 into +0 first, so the two tie the way the old comparison tied them. I then do a least-significant-digit radix sort over the places, 11 bits per pass, six passes to cover 64 bits. One counting sweep fills the histograms for all six passes. LSD radix is stable by construction, so equal times keep the order of their places with no index tiebreak. I read keys from `jd` where they sit instead of copying them out. When one bucket in a pass holds all m keys, every key has the same digit there and I skip that pass. Times in one observing run probably share their high bits, so several passes should drop out. I considered `std::stable_sort` on indices, but it is still a comparison sort and gains little.

The result is one `source` vector: place p receives the element from place `source[p]`. While sorting I list only the non-NaN places. If any NaNs exist, I walk 1..n afterwards. A NaN place maps to itself, and each other place takes the next sorted source in turn. That matches the old behaviour of writing sorted elements back into the non-NaN places in order.

For the move itself I gather into a buffer and copy back. I don't follow permutation cycles in place, because the loads in a gather are independent and the processor can overlap them. I reuse one `std::vector<double>` across the six numeric columns and one string vector for `filename`. Before gathering, I check whether a column holds a single value. For doubles the check compares bits, so a column of NaNs counts as uniform while a mix of -0 and +0 does not. Uniform columns such as constant weights or a single file name then cost nothing to move.

Edge cases. Curves of length 0 or 1 return at the ordered check. If every time is NaN, m is 0, each pass's largest bucket equals 0 and is skipped, and the final walk gives the identity. Infinities order correctly through the bit image. Counts and places stay `int`, consistent with `length`. I add `<cstdint>`, `<cstring>` and `<string>`. The old `permute` goes away, and I should check that nothing else in the file used it.

A test should pin down these points. Equal times keep their input order. NaN times stay in their places with their own rows. Negative, zero, -0/+0 mixes and infinite times end up ordered. Each column follows its time, whether it varies or is uniform, and that includes differing file names. The output should match what the old pair sort gives on random data with duplicates and NaNs.